The style-code switch in mettreEnPage takes up far more vertical space than it needs. Each short tag case (underline, strikethrough, bold, italic, escaped angle brackets) is spread over three lines, which makes the markup parser hard to scan and review. Make it compact without changing any behaviour.

Inside the switch over the tag character, the cases 'u', 's', 'b', 'i', '(' and ')' each do exactly one thing. 'u' and 's' set style.souligne or style.barre to 1 when the argument is non-empty and its first code is '1', and to 0 otherwise. 'b' and 'i' set style.gras and style.italique from chiffre(codes, debut, finArg). '(' and ')' place the glyphs for '<' and '>'. The default case does nothing. Writing each as case label, statement and break on separate lines triples the height of the block and buries the one case above, which builds a colour from hex pairs divided by 255.0f, among trivial ones.

I am putting each of these trivial cases, default included, on a single line with its break. The colour case stays multi-line because it is genuinely longer. Every expression and every break stays exactly as it is, so there is no fallthrough and no logic change. The code after the switch, which continues the loop, is untouched. Existing layout tests should pass unchanged. If a formatter config enforces one statement per line, it may need an allowance for short case labels, which still needs a look.